The style editor form sets up its RGB/HSL slider-spin edits and its HTML color code field by hand. It gives them integer values from 0 to 255, step 1, no gauge, a hex-only filter, a 7-character limit, and automatic uppercasing. Other color-picking dialogs probably need the same field behaviour, and copying this block into each one invites drift. The wanted outcome is one shared setup for these color input fields. The style editor should keep behaving exactly as it does now.

In FormCreate, TfrmStyleEditor loops over editR, editG, editB, editH, editS and editL. For each edit it sets vtInteger, a 0 to 255 range, an increment of 1 and a hidden gauge. In the same loop it wires OnExit and OnSpin to ColorChange with csRGB or csHSL. After that it gives editHTMLCode the fltOptional filter, the filter string "#0123456789abcdefABCDEF" and a max length of 7. It also connects a textEdited handler that uppercases the text and puts the cursor back where it was. The configuration part is generic. The signal wiring to ColorChange belongs to this form.

I plan to move only the generic configuration into a helper that takes the six slider edits and the HTML edit. I'll call it SetUpColorFields and put it in the colors controls area, in zu_color_pick.h. The connects to ColorChange stay here, as does the editingFinished connect for csHTMLCode, because they depend on this form's TColorSource handling. I won't pull the wiring into the helper. Callbacks that carry a source per edit would make the helper awkward for forms that react differently.

The helper has to install the uppercasing textEdited handler. The handler captures the line edit, so the connection's context should be that edit rather than this form. It must keep the same cursor-restore behaviour. The order of setup probably matters little. Configuring before connecting is still sensible, so range clamping doesn't fire change handlers. A test should check that the edits still accept only integers from 0 to 255 and that the HTML field rejects non-hex characters and stays at 7 characters. It should also check that typing lowercase gives uppercase with the cursor in the same place.